The test harness's Program can read a page program's output only at full speed or stop reading altogether. It cannot act as a page that reads slowly. That leaves some cases untestable. One is a slow reader that should not be judged gone. Another is a SIGTERM that should still end the program while it drains its last lines to such a reader.

Today Program has `reading_`, and `stopReading()` clears it. `read(ms)` polls the output descriptor and reads up to a 64 KB buffer at once. There is no middle ground. I want a slow reader: at most N bytes per read, with a tenth of a second between reads. I'll add `readSlowly(bytes)`, which sets `reading_` back to true and stores `slowly_`; 0 returns to full speed. I'm keeping it a plain field rather than a rate object, because the fixed 100 ms pause is what the test needs.

In `read`, when `slowly_` is set, the wait becomes 100 ms whatever was asked. The read size is capped at min(slowly_, buffer size), and the reader pauses after every read. `waitForExit` must reset `slowly_` to 0 once the process has ended, so the leftover output drains fast. The test shrinks the pipe to 4096 bytes and stops reading. It sends 1000 calls, then reads 200 bytes at a time and closes input. It then checks that the program is still running after "page input ended", that SIGTERM ends it with exit code 0, and that "page output closed" is never logged.